The buffer-size setup test carries an assertion that overlaps with its neighbours. The test should stay lean, keeping only the checks that each pin something distinct: partial blocks count unless the padding mode crops them. The test suite is being tidied up generally.

BufferSizeCountsPartialBlocksUnlessCropped currently checks dxtenc_buffer_size for several sizes, formats and padding modes. One of them asks that a 5×3 DXT5 image with PAD_OPAQUE_BLACK needs two 16-byte blocks. The same size and format with PAD_CROP expects zero, and the 1921×1081 DXT1 PAD_ZERO case already shows that a non-cropping mode rounds partial blocks up. So the opaque-black line mostly repeats a point the test already makes. I'll drop it and leave the other assertions as they are, including the 5×3 PAD_CROP zero case and the YCoCg replicate pair.

The one thing it uniquely touched is PAD_OPAQUE_BLACK in the size calculation. I still need to check whether another test exercises that mode for buffer sizing. If none does, I should keep one assertion for it. The rest of this pass is similar tidying in the other test helpers: folding a stride field into a local and merging related asserts. No behaviour under test changes.